When the preview player gets a new plan, or is cleared or closed, work started for the earlier plan keeps going in the background. The sound track's ffmpeg runs to the end for nothing, and the old frames are dropped on detached threads that nobody waits for. Stale work should end promptly, and closing the player should not leave threads behind. The window thread must still never block.

Today make_track starts a detached thread that renders the sound track through video::render_sound_track and reads the wav back. A generation number keeps a stale track from being handed over, but the ffmpeg child still runs to completion. show() and clear() give the old PlayerFrames to a detached lambda whose only job is to destroy it and join its worker, and close() cannot wait for those threads. The render call waits for its child deep inside a library, so a flag cannot reach it. The way to end it from the Tk thread is to kill the children it started. I am adding a ChildGroup in the subprocess code: a thread-local Scope attaches every child started on that thread to the group, and stop() kills those running plus any started afterwards.

In the player, each track job keeps its thread, its group and a done flag in track_jobs_. A new plan, or clear(), stops all jobs and joins only those already marked done. A stopped job hands nothing over even if its generation is newer. Old frames are told to finish() and parked in retired_, and are freed once finished(). The remaining track jobs and retired frames are waited for in close(), which still needs checking. A test should show that stop() kills the child being waited on and any started later, leaves children outside the group alone, and that the scope ends with its thread.